A save can write a project archive that the program then refuses to open. Each file in Temp is checked against the open's size limit on its own, but the open limits the total bytes all entries unpack to. A Temp folder whose files fit one by one but not together is saved without complaint and can't be reopened. Whatever the program writes should reopen. A save over the total should fail, keep the old archive, and say which bound was passed and which files are largest. The recovery copy should drop the largest files until the rest fits, and keep the project's own files to the last. Adding a user control that would push Temp past the bound should be refused.

Today `ExtractArchive` keeps a running `m_written`. It refuses an entry whose `uncompressed_size` exceeds `ARCHIVE_EXTRACT_LIMIT - m_written`, and it caps the copy with `CBoundedRead` at the same remainder. So the open enforces a total. `PackTempFolder` only asks `CBoundedRead::SizeWithinBound` per file, and each `CopyFile` is bounded by the full limit again. Nothing adds the files up, so the writer accepts archives the reader rejects. That mismatch is the cause. The name limit already agrees between the two sides, but both read the constants directly, which leaves no way to exercise the bounds in a test without gigabyte fixtures.

I want the bounds as a value passed to both sides, defaulting to the existing constants. Then the header can promise that packing and opening agree, and a test can use something like 1000 bytes and 40 characters. `ExtractArchive` and `PackTempFolder` both take it with a default, and `ArchiveExtractor` and `FolderPacker` carry it.

The total has to be known before anything is written. One option is to enforce it during the write and abort when the sum overflows. That fails badly in both modes. A strict save would stop partway and then have to explain itself. A lenient recovery copy would leave out whichever file happened to be reached last, not the largest, and would have to retry once per file. Instead I run `FolderPacker` twice. First it runs without an archive, as a listing that records path, entry name and size for each plain file. Then a fitting step decides. If the saturating total is within the bound, packing proceeds. In strict mode it refuses, and the refusal text gives the total, the bound and up to three largest files. In lenient mode it sorts by size (stable), moves main.pn and mainp.pn to the back, and leaves files out from the front until the suffix sum fits. Since `rest` ends in zero, that loop always terminates. Files left out this way land in `leftOut`, so the real pass skips them through `IsLeftOut`.

Edge cases follow from the two passes. A file can grow between listing and packing, so the real pass keeps its own `m_packed`. It leaves out a file whose `st_size` exceeds the remaining room, and it bounds `CopyFile` by `m_bounds.unpacked - m_packed`, adding to `m_packed` only on a clean end. Sums saturate so that huge sizes can't wrap. The traces for partial-file names and non-plain files should appear once, so only the listing pass emits them. In strict mode `LeaveOut` must remember what it refused, because the caller needs a reason. I'll surface that through a new `refusal` out-parameter when the fitting step hasn't already filled it, preferring the listing's refusal over the packer's. The spoilt-file retry loop stays, and the listing is redone on each attempt.

Elsewhere, `newusercontrol` should refuse a control whose copy would push Temp over the bound. It needs the current Temp total, so I'll expose a helper that runs the listing leniently with default bounds and sums the sizes. The check itself subtracts any existing copy of the same name, since that copy is replaced. The user archive writer probably needs matching checks against its reader's line and entry limits, and that still needs a look.

A table-driven test with the small bounds should pin this down. A save exactly at the bounds succeeds with the expected entries. A save over the total fails, leaves the old archive identical, and traces "unpacks to 1200 bytes, more than the 1000 bytes" along with the largest files. A save with a 41-character entry fails on the name. The recovery copy over the total drops Bitmaps/a.bmp and b.bin but keeps main.pn and c.bin. The recovery copy with an overlong name drops just that file.